The transfer-progress formatting helpers still use capitalised function names: FormatSize, FormatRate, FormatTime, and the private helpers Scaled, Fixed2 and RoundEven. The rest of the ported code is moving to lower-camel-case function names. The dialog view, the connection's proxy helper, the language detector and the character manager are all being renamed together. Left as they are, these helpers are one more spot where callers mix the two styles. They should follow the same convention so the codebase reads consistently. What they return must not change at all: the same strings, the same rounding and the same unknown-time text.

The helpers in TransferFormat work as follows. FormatSize and FormatRate print whole numbers below 1000. Above that they use Scaled, which divides by 1000 or 1000000 and prints two decimals through Fixed2. Fixed2 uses a QLocale with the group separator turned off. FormatTime projects the remaining milliseconds from elapsed, done and total, or returns UnknownTime on the early path that is partly out of view. It then rounds milliseconds, seconds, minutes and hours in turn with RoundEven, which is std::nearbyint and so rounds half to even under the default rounding mode. None of this behaviour is wrong. The only trouble is that the names don't match the lower-camel-case style now used elsewhere, for example TTransferProgressView::create, setCaption and TransferConnection::proxyFor.

I'll do a pure rename: formatSize, formatRate, formatTime, and scaled, fixed2 and roundEven inside the anonymous namespace. I'm not taking the chance to tidy the logic. For example, formatRate keeps its own n < 1000 branch even though scaled would cover it, negative rates included, since qint32 converts to double and back to qint64 exactly. Keeping the bodies the same means the output stays exactly as before.

The public names also need to change in the header. The transfer code, and any dialog code that calls FormatSize, FormatRate or FormatTime, needs updating too; I still need to search the project for those call sites. The helpers in the anonymous namespace are local to this file. The existing tests should pass once their calls use the new names. They should keep checking the byte, Kb and Mb boundaries at 1000 and 1000000, two-decimal output without group separators, and that formatTime rounds half to even on a midpoint value.